The SMS store reports a folder's new arrivals by comparing the folder's stored message count with a count the caller kept. That goes wrong easily. When messages are deleted, the new ones cannot be told apart, so the history pane has to read its whole range again. A damaged or missing count in the store hides messages or returns them twice. Working out the arrivals also costs more as the folder grows. Arrivals should be found exactly once, whatever was deleted and whatever count the store keeps, and at a cost that does not grow with the folder.

Today ReadArrivals takes a DWORD count in and out. The caller passes the count it last saw, and the store returns the messages the folder took beyond that count, in the order they were taken, and writes back the new total. The existing test shows how this breaks. If the caller's count is above the folder's ("messages went"), nothing comes back, and the history pane can only infer a range reread from `count < known`. If the stored count in sms_counts is wrong (negative, too large, text, or missing), the arithmetic is off, and arrivals are hidden or repeated. Skipping "known" rows to reach the new ones probably also walks the whole folder, so the cost grows with it.

The root problem is that a count is not a position. A number of messages says nothing about which messages are new once any message is deleted. So I want the caller to hold a mark taken from the store, through a new MarkArrivals call that fills an SmsArrivalMark. ReadArrivals then reads after that mark and moves the mark past whatever came, whether or not it returned those messages. The mark moving even when too many came matters: without it, the next call would report the same overflow. Instead of the caller comparing counts, an out flag `tooMany` tells the pane that more arrived than maxCount. In that case nothing is returned and the pane reads its range again. An all-zero mark means the folder held nothing when marked, so everything in it counts as an arrival.

The obvious shortcut is a plain "id greater than the marked id", which the MAPI table restriction elsewhere also leans on. It has a trap. When the newest message is deleted, the store hands its place to the next message stored, and that message can be stamped earlier than everything else. A bare id comparison would then miss it. The mark has to carry enough to notice that the marked message is gone and its place reused, probably beyond the id alone. The history pane's new test relies on exactly this: it checks that a late message in the gone newest one's place still shows.

Edge cases I want covered: messages stamped before the others still arrive in the order taken; a maxCount of 0 means no limit; and maxCount equal to the number that came still returns them all. Deleting the marked message and the one before it, then storing two more, must yield exactly those two, once. None of this may depend on sms_counts, whatever value it holds or whether its row exists.

Other code has to follow. CHistoryPane replaces CountFolders with MarkFolders, which keeps a mark per folder beside the count. Reload clears the marks. LoadNewSms now takes the count before reading arrivals, so a message stored in between is still read now, and it rereads the range only on `tooMany`. The contents table restriction on entry ids is a related piece that still needs a look.

In this test file I would add helpers. One, Arrivals, reads arrivals and frees the records; another, Texts, builds the expected lists. The arrivals test is rewritten around marks, and after each case it checks that a second read from the moved mark returns nothing. A new test goes through each kind of sms_counts damage. Finally, a cost test uses PimVmSteps to count the steps SQLite takes reading one arrival, with 200 and with 20,200 held messages. The larger run may take at most 200 more steps, and counting steps keeps the test independent of machine speed.